Test fixtures that write files each build their own temporary folder by hand. Some name it by process id, some by test name or random seed, and each cleans up in its own SetUp/TearDown or destructor. The names can collide, the cleanup is uneven, and the same code is repeated in many files. Every such test should get a fresh private folder that is removed when the test ends. While in the export tests, also pin down that the control-fields page loop stops on any negative first field, not only -1.

Today every file-writing fixture does the same thing its own way. The export, streamed-file, local-folder, prompt, --all and CLI template tests use `temp_directory_path()` plus a `korvant-…-<pid>` name. StatementCommands adds the test name. TemplateFiles and BatchTest use the random seed and the test name. Some call `remove_all` before `create_directories`, and some rely on TearDown, a destructor, or a trailing `remove_all` that a failed ASSERT skips. I will add one RAII helper, `test::ScratchFolder`, under support. It is built from a short label, gives each instance its own new folder through `path()`, offers `file(name)` as a string path, and removes the folder when it is destroyed. Each fixture then holds it as a member, with no SetUp or TearDown cleanup of its own. Declaration order matters: `scratch` must come before `dir`, `root` or `path` so those initialize from it. BatchTest wants a folder that does not exist yet, because the batch creates it, so its `dir` becomes a subfolder of the scratch folder. StreamedFileWays keeps its TearDown only to reset `useUnnamedTemporaryFiles`.

For the export loop, the ControlFields cases only cover -1. I will add one case that returns 0 and then -2, which should ask for pages 0 and 1, and one that returns INT32_MIN, which should ask for page 0. I still need to check that the loop treats any negative value as the end and does not just compare with -1.